Random army maps are rejected when a flag placement cell (X) other than the first sits on a board edge, even though an edge home works. The error "has a flag placement cell (X) on the edge of the board" blocks legitimate maps. Edge placements should load without that error.

Today RandomArmy::readMap first refuses a map with too many placement cells, checked against MaxPlacementCells. It then walks m_placementCells from index 1, since the first cell is never the home. It fails if any cell has row 1 or BoardSize, or column 1 or BoardSize. The reason given is that the guards need all four neighbours on the board. That premise no longer holds, assuming the grids are sized one cell past every edge and those border cells read as class 0. Under that layout a guard simply does not stand there, so an edge home is harmless. I still need to confirm that the guard placement code reads the padded grid and never indexes outside it.

The fix is to drop the edge loop entirely and leave a short comment saying why edge homes are fine. I keep the placement-count check as it is. Clamping or skipping edge cells is not needed. A test should load a map with an X in row 1 or in column BoardSize and check that readMap returns true. It should also check that building the army puts no guard off the board.